The test suites have grown long and repetitive. Many cases check the same behaviour several times over, or check the test helpers rather than the library. The suites should be trimmed to a smaller set that still pins down what callers rely on, so they stay easy to read and maintain.

In the memory-pool tests, `InjectedFailuresHitTheChosenCall` mostly checks the test hook `qeb_internal::failGetBytesAt`. It makes one tiny allocation, then arms the hook with 2. The next 1-byte `get` succeeds and the following `getBytes(5000, &c)` fails, leaving `c` null. A later 5000-byte request succeeds, and `getStats` reports two tiny blocks, one unmanaged block and no frees. I plan to drop the whole test. The tests that inject failures to exercise real behaviour, like `FailedRefillIsCountedAndTheClassStaysUsable` and probably the lack-of-memory cases elsewhere, would already break if the hook hit the wrong call.

Two things still need a look first. I have to confirm `failGetBytesAt` is still used by the remaining tests. I also have to check whether anything else asserts that a failed large `getBytes` clears the out-pointer and is left out of the stats count; if nothing does, that assertion belongs in a surviving test. The fixture and `ThreadsShareThePool` stay as they are.